The QVX run encoder has moved to writing into a caller-supplied std::vector with size arguments, and its finish() now reports the encoded length. The island-finder test helper that feeds layers through QVX still uses the old interface. It needs to follow the new one so the test keeps checking QVX decoding.

Today feedQvx hands QvxRunEncoder a QVector<uchar> record and calls finish() for nothing. It then wraps the whole of record in a QByteArray for QvxReader::walkRuns. Under the new encoder, the storage vector may hold more bytes than were encoded, probably because it is sized up front. So taking storage.size() could feed trailing bytes to walkRuns. The correct length is the int that finish() returns, and I build the QByteArray from storage.data() with that size.

For the two size arguments I pass layer.pixels.size() both times. That is probably a bound generous enough for any run encoding of that layer, but I still need to check what the encoder expects of them. Everything else stays as it is: the reinterpret_cast of the pixels, the addPixels call and the walkRuns callback that feeds class runs above zero. The test should still show that islands found through QVX match those found through the other feed, and an empty layer is worth a check too.